The text and net-label tests, along with several other object tests, all repeat the same few lines. Each time they put a std::string into a memory stream, rewind it, and either load it as sheet XML, read it as loose objects, or read it as a legacy record stream. The copies are spread through every test that does a round trip or a damaged-record check. Each copy hides what the test is really about and is one more place to get wrong. I want these tests to read only their intent, using shared reading support, while the checks themselves stay exactly as they are.

In this text test file every reading step is spelled out by hand. The XML round-trip test writes the saved string into a CStreamMemory, rewinds it, wraps it in a CXMLReader and calls LoadXml with false. The empty-text test does the same thing but calls ReadXml with true, out, false, true. The legacy-record and damaged-record tests build a CStreamMemory each time round the loop and pass it to ReadLegacyObjects with true. The label tests, the origin test and the shape tests carry the same blocks, and the shape file even has its own Load wrapper.

The cause is simple. The support code has a writer, SheetXml, but nothing on the reading side, so every test rebuilt the reader itself. I am adding three helpers that fit the three patterns. LoadSheetXml loads a whole sheet and returns LoadXml's answer. ReadSheetObjects returns the object vector from ReadXml with the same flags as before. ReadLegacyBytes goes in the legacy byte-builder header, next to LegacyHeader and Bytes, so a test builds its bytes and reads them with the same vocabulary. That header then also pulls in the legacy reader and the sheet declarations, and its top comment should say it now covers reading too. Placing the XML helpers beside SheetXml keeps the save and load sides together.

ReadLegacyBytes keeps out and read as by-reference parameters instead of returning a result. The damaged-record test needs that. It reuses out and read across calls and checks read after the capture scope ends. It also checks that a truncated record leaves read false while the call still returns true. A helper that hid those values would change what the test can see. ReadSheetObjects can return the vector by value because its callers only inspect the result, so `out` there becomes const.

The five using-declarations for Bytes, Int16, Int32, LegacyHeader and LegacyString would have to grow to take in the new helper. I am swapping them for `using namespace pelmar_test` inside the anonymous namespace, in both this file and the label file. That is a wider import. It probably only risks clashes with local names, and I still need to check that neither file defines something the namespace also exports.

Edge cases stay as they were, because each helper does exactly what the inline code did. It writes the whole buffer, using a static_cast of the size to an unsigned int, rewinds to 0, and passes the same flags. The huge-length string and the out-of-range direction byte go through ReadLegacyBytes unchanged. The direction case still ignores the return value, as before. I also need to check that SymbolSheet and the polygon vertex builder now come from the shared support headers. That covers the include of ShapeTestSupport.h and the CTestSymbolSheet alias in the shape and origin files.

No new behaviour needs testing. What matters is that every existing assertion still holds with the same counts. Both round trips must stay byte-identical. Of the three TEXT elements, one is empty and one has no position, and exactly two objects must come back. Every truncation of the 137 record must give read false, an empty out, and exactly one message. The 200 direction byte must still load as DIR_RIGHT. If all of that passes in both the text and label suites, the refactor has kept its meaning.